When a score mapping has a key that is not a text, filter_pep_pair and XL_recurrence_score raise an error as soon as the mapping is read. The interpreter would fail later, at the point where that key is used. Records that come earlier in score order or in map order can fail first, and with different errors. The bindings should raise the same failure the interpreter raises, at that same point.

Right now read_score_map throws an attribute error about 'split' as soon as any key is not a unicode object. That means every caller reports that error, even where the interpreter would have failed earlier on a text key, or in a different way. Bytes keys are one such case, since they have split and fail at the tab separator instead. To fix this, read_score_map records the positions of the bad keys in a new ascending list, non_texts, and gives each of them an empty text. Each binding then decides where the failure surfaces. To produce the interpreter's exact error, I make not_a_text visible outside its anonymous namespace and declare it in the header.

In filter_pep_pair, the empty check now looks at keys instead of texts. When non-text keys exist, I walk the records in descending score order. Each text record goes through precursor checking, and I rethrow at the first bad key. XL_recurrence_score instead parses the keys that come before the first bad one, in map order. Tests should put a malformed text key ahead of a non-text key in both orders, and should also cover bytes keys.